The edit plan's JSON output is produced by a long, hand-written run of key and value calls. The media-info writer is moving to per-record field tables, but the plan writer still spells out every key, every loop and every begin/end pair. That makes it easy to drop a field or get the order wrong, and it does not match the rest of the serialization code. The plan should be written from one declarative description per record, and the JSON it produces must stay exactly the same.

Right now write_edit_plan opens an object and writes "segments" as an array of objects, each with "start", "end" and "wanted". It then writes "mutes" as an array of two-element arrays [start, end], followed by "duration", "outputDuration" and the boolean "whole". The key frames are not written. The record helper now lists each field of a record on one line and can write the whole record from that table, and write_media_info already uses it. I want the plan writer on the same footing so the keys and their order are declared in one place.

I'll add three constexpr shapes in an anonymous namespace, one each for PlanSegment, TimeRange and EditPlan, and make write_edit_plan a single write_record call. The key names and field order must match the current output exactly, including the camelCase "outputDuration". The subtle part is mutes. Segments go out as objects, but the frontend expects each mute as a bare [start, end] pair, so the mutes list field has to use the array layout, and I'll leave a comment saying so. I also want a comment saying why key frames are left out of the table, because someone might later assume the omission is a mistake. I could write a custom field for mutes instead, but the array layout already exists and keeps the entry to one line. Since the tables are read-capable too, they may later serve to parse a plan, though nothing requires that now.

Field writes go through the helper, so numbers probably come out in the same way out.number did, but that needs a look. A test should compare the serialized plan against the old text for a plan with several segments, some mutes, whole set both ways, and empty segment and mute lists.